The card game editor reaches into the level module: it includes SCENE_CARD_GAME_LEVEL.h and the editor's own route header so it can construct the level scene when leaving to play. It also still includes the log and regular-file headers from their old SERVICE location. The editor should leave to the edited level only through the shared scene routes, with no direct dependency on the level scene class, so the modules stay decoupled.

Right now fLeaveToLevel clamps currentLevel to LEVEL_COUNT - 1, recomputes currentPack as currentLevel / 10, and then calls switchScene(new SCENE_CARD_GAME_LEVEL). That forces the editor to include the level scene header directly, alongside game/editor/EDITOR_SCENE_ROUTE.h. Per-module route headers are being folded into a single game/shell/SCENE_ROUTES.h, and the level file now defines a factory, newEditedLevelScene, that returns a new SCENE_CARD_GAME_LEVEL. The editor should call that factory and drop both old includes. That matches how other scenes are built through routes, for example newChosenLevelScene and newFramesScene.

TC_LOG and TC_REGULAR_FILE have moved from framework/SERVICE to framework/CORE, so those include paths need updating too. The clamping, the pack recomputation and the delete this after the switch all stay as they are. I'm not sure whether anything else used EDITOR_SCENE_ROUTE.h, so that still needs checking.

For testing, I'd check that leaving the editor still lands on a level scene with currentLevel and currentPack set the same as before, and that the editor builds without the level scene header.